When a second `remove` starts while another run holds the run lock, it should back off without touching anything. Today it writes its own `--report`, and a second run given the same outputs could overwrite the first run's report, log, installer logs or backup. It should leave every output exactly as the first run left it, print nothing on standard output, explain on standard error that a run is in progress, and exit 1618. A lock path that is a FIFO must be refused like a link, without hanging. A lock file that others can read should end up private.

Today `oneRunAtATime` has two rows. In the first, a run waits on a slowed installer while a second `remove FRA --report` runs. In the second, the lock file is a link. In both, the test reads the second run's report and checks its `ending`: "busy" or "lockFailed". So the expected behaviour is that a run which cannot take the lock still writes a report. That is the problem. If both runs are pointed at the same outputs, the second one rewrites the report the first run is responsible for, and perhaps its log, installer log folder or backup too. A run that loses the lock has no business producing outputs at all.

The rule I want is this: the lock is taken before any output is looked at, and a run that does not get it touches nothing. It reports its outcome only on standard error and through its exit code. The test should therefore give the first and second runs identical `--report`, `--log`, `--msi-log` and `--backup` paths in one temporary folder. It should snapshot the folder before the second run and compare it afterwards. The `folderState` helper in the outputs test already records name, mode, owner, link target and content for every entry. I'll move it into the shared CliRunner support so both tests can use it. The lock lives next to the registry file, and the first run may touch it. So the shared version skips entries ending in `.reg.lock`, which keeps the comparison about outputs only.

With no report to read, the assertions become the exit code (`expected & 0xff`, since a process exit status keeps only the low byte of 1618), an empty `second.out`, and an error message. The message should contain "in progress" when another run holds the lock and "cannot be taken" when the lock file itself is unusable. I'll wrap these in `QVERIFY2` with `cliState(second)` so a failure shows what the CLI actually said. The `ending` column goes away. The dry-run check stays, because a dry run takes no lock and must still succeed while the first run is waiting.

The row column becomes a string describing what sits at the lock's name. An empty string means a first run holds the lock. "link" keeps the existing case, and `linkTarget` must still never appear. "fifo" is new, created with `mkfifo` at mode 0600. A FIFO at that name is an edge case worth pinning: opening it for writing in the ordinary way could block forever with no reader. The lock code probably needs to open without blocking and check the file type with `fstat` before using the file. I'll need to look at how the lock is opened now. For both the link and FIFO rows there is no first run, and the second run must exit with `failure`.

There is also the permissions side. In the normal row I create the lock file beforehand with a plain `QFile` write-open, so it gets whatever mode the umask gives, likely readable by others. After the first run finishes successfully, `mode(lock)` must be 0600. That means the run tightens an existing lock file it is willing to use, instead of trusting its mode.

Other changes go alongside this one. The POSIX output-file code is moving from `/proc/self/fd` real-path checks to a walk from the root, one folder at a time. The outputs tests are gaining rows for folders owned by others or writable by anyone, and the duplicate-option messages are being reworded. Those belong to separate tests. Here I only need `<sys/stat.h>` for `mkfifo`, and the shared `folderState` and `mode` helpers.